The PDF export starts every chapter on a fresh page. When a chapter ends with only a few lines on a page, the rest of that page stays blank. That wastes paper and makes the printed book look sparse. Also, a section heading can end up alone at the foot of a page while its text begins on the next page.

What's wanted: the first chapter should still begin on its own page after the title and contents. A later chapter should start a new page only when little room is left on the current one. No heading should be stranded at the bottom of a page away from its text.

Right now shapeBlocks walks every block, and for each level-2 heading it sets PageBreak_AlwaysBefore, so every chapter opens a new page. It also clears nonBreakableLines so code wraps. That second job is fine and stays. The chapter breaks are what cause the gaps. The decision is made before layout, from heading level alone, without knowing where on the page a heading actually lands. Nothing protects lower headings either, so a level-3 heading can sit on the last line of a page with its paragraph on the next.

To decide well I need positions, so the decision has to happen after doc.setPageSize(page), on the laid-out document. I'll move it into a separate pass that takes the page height. For each heading of level 2 or deeper, I'll force layout with doc.pageCount() and read blockBoundingRect(block).top(). The amount of the page already used is that top minus the start of its page, worked out with std::floor. A chapter heading gets a break if it's the first chapter, or if more than two thirds of the page is used, so less than a third is left.

For stranding, I'll skip past any headings right after this one to reach the first text block. Then I'll compare the page of the heading's top with the page of that text's first line. I want the first line, not the block's top, because a picture that didn't fit may have been pushed down inside its block, so the bounding rect's top lies. I'll read it from text.layout(): position().y() plus lineAt(0).y(). I call blockBoundingRect first so the layout exists, and fall back to the rect top when there are no lines. If the pages differ and used is above zero, the heading moves down. The used > 0 check stops a break being added to a heading that already sits at the top of a page.

Order matters. Each break I set changes everything after it, which is why pageCount() runs again at every heading: positions are re-read after the earlier edits. Processing front to back keeps this consistent. A final pageCount() leaves the document laid out for the next step.

fillContents runs after this and fills page numbers. Its comment says chapters starting on their own pages keeps the numbers from moving them. That is no longer true, so I'll change the comment. The real guarantee is that the numbers replace same-sized "00" placeholders. I should confirm that in that function. A two-digit placeholder probably also assumes fewer than 100 pages. The shapeBlocks comment needs trimming to code wrapping only. The call to the new pass goes between setPageSize and fillContents.

Tests should pin down these cases. The first chapter always starts page two. A later chapter that begins with less than two thirds of its page used shares the page; one that begins later gets moved to a new page. A heading whose text or image would fall on the next page moves with it. A heading already at a page top gets no extra break. And the contents page numbers match where the chapters really land.